Every call of a quarrined method goes through the generic tuple-and-dict call path. It also makes an out-of-line call to look up the instance's store. That adds overhead to each cached method call. Method calls on instances should be as cheap as the interpreter allows, including the vectorcall protocol where the limited API supports it, and behaviour must not change.

Today `instance_store` is defined out of line in the base-type source file. `BaseObject` sits in that file's anonymous namespace, so every caller pays a function call just to do a type check and an offset. The decorator's call slot takes `args`/`kwargs` and reaches `cached_call` through `PyTuple_GetItem`. I am making the decorator callable through vectorcall when `Py_LIMITED_API` is at least 3.12, and templating the call path over an arguments abstraction. Because of that, the store lookup sits on the hot path for both argument forms. I am moving `BaseObject` into the header and defining `instance_store` there inline. It still checks `process_state().base_type`, so the header now needs `process_state.hpp`. I could have kept a non-inline accessor and only exported the struct, but inlining is the whole point.

The null `base_type` case and the subclass check through `PyObject_TypeCheck` stay exactly as they are. The base-type file's `store_of` keeps working against the now-shared struct. Tests should pin down three things. Non-QuarrineBase first arguments still raise the TypeError. Calls with no positional arguments still raise the ValueError. Cached results are the same under both calling conventions.